Loading a classifier package must not let a small XML file grow into huge memory use. Today a classifier or reference-book registry that declares entities and nests references to them is parsed as written, so a package of about a kilobyte can blow up during load. None of our XML formats uses entities. Any document that declares one should be refused before anything is expanded, with an ordinary parse error that names the file. What was read before the bad file should stay loaded. libxml2 should also stop printing messages to stderr.

Right now TXmlDocument::Parse creates a bare parser context and calls xmlCtxtReadMemory with only the NONET option. That keeps the network and DTD loading out, but an internal subset can still declare entities, and references to them get resolved. Nested declarations fed into an attribute can probably reach a very large size before libxml2's default limits stop them, if they stop them at all. The configuration reader in GisDatabaseConfiguration also calls xmlReadMemory on its own. So whatever Parse does would not cover it. I'll move it onto TXmlDocument::Parse, replace its local Child and Content helpers with the Xml:: ones, and rebuild its local Attribute on Xml::HasAttribute and Xml::Attribute. That needs a new Xml::Text for element content.

Scanning the bytes for "<!ENTITY" first would be fragile, because Parse follows the declared encoding or BOM, so the text could be UTF-16. Tightening parser limits still lets some expansion happen. Instead I'll build the context with xmlCreateMemoryParserCtxt and hook the SAX entityDecl callback. Declarations come in the internal subset before any reference can use them, so setting a flag and calling xmlStopParser at the first one means nothing is expanded. Parse then throws EXmlError with the text "Ошибка разбора XML \"<source>\": объявления сущностей не допускаются". A plain <!DOCTYPE> with no declarations stays accepted. The context deleter has to free ctxt->myDoc too, since a stopped parse can leave a partial document behind. While parsing, I'll install a structured error handler that drops messages and put the thread's previous handler back afterwards.

The test should pin down a few things. A ZIP package under 1500 bytes whose classifier is such a bomb fails with exactly that message and loads no sections. A folder package whose reference-book registry is the bomb fails on that file, but keeps its one section and leaves FRefBooks empty. Across both loads, peak memory should grow by less than 16 MB.